The six Enter handlers for the polar fields (magnitude, degrees, radians, for each of Z1 and Z2) are near copies of one another. Each pair differs only in which operand and which fields it touches. This makes them tedious to maintain, and it is easy for a fix to reach one copy and miss its twin. I want each of the three kinds of polar entry to be written once and shared by both operands. Behaviour must not change at all: the same values are stored, the same fields are rewritten, and each handler shows exactly the message it shows today.

Today each polar key handler checks for kEnter and calls ReadPolar with its operand's ABS, angle, radian and degree controls plus a message. On success it calls EingabenFormatierungen, stores a ComplexValue::FromPolar into Z1 or Z2, calls Z1_Koordinaten_anzeigen or Z2_Koordinaten_anzeigen, and repaints with Zeigerdiagramm_malen.

The three kinds differ in their angle handling. In the magnitude case the angle is read from the radian field and neither angle field is rewritten. In the degree case the angle is converted with DegToRad, the radian field is rewritten as FieldText with OneSided, TwoDigit and no zero test, and the converted angle is stored. In the radian case the degree field is rewritten from RadToDeg, and the stored value uses the angle as read, not the converted one. Apart from the operand and, in the radian case, the message, the Z1 and Z2 copies of each kind are identical line for line.

The one real difference between operands is the message. Z1's radian handler passes kInvalidStop, while Z2's passes kInvalid. Both degree handlers use kInvalidStop and both magnitude handlers use kInvalid. Merging the code must not quietly pick one of these, so the message stays a parameter and each handler passes what it passes now. Whether the Z2 radian message ought to match Z1's is a separate question, and this change should not settle it by accident.

The code already suggests two ways to share the logic. One is the style of EnterRectangular: pass the value and each control as separate reference parameters. Polar entry, though, needs the value, three controls and the matching coordinate-display call, which makes a long argument list repeated at six call sites. Switching on an operand index inside the shared functions would bring back the Z1/Z2 branching I am trying to remove. So I am bundling the pieces into a small private struct, Operand. It holds references to the ComplexValue and the abs, rad and deg controls, plus a pointer to the member function that shows that operand's coordinates. Operand1() and Operand2() build these bundles, and EnterMagnitude, EnterDegrees and EnterRadians take a const Operand& together with the message.

Constness only applies to the bundle itself. Assigning through op.value still writes Z1 or Z2, and op.rad.SetText still reaches the real control. The references point at form members, so a temporary Operand built at the call is fine. Each key handler shrinks to a single kEnter check that forwards the call. The header needs the struct and the new declarations next to EnterRectangular and ReadPolar. Nothing outside the form should need to change, although any callers of these handlers are probably worth a quick look.

Tests should pin down, for each of the six handlers, the same behaviour as before:
- A key other than Enter does nothing.
- On valid input, the right operand gets the right polar value.
- The degree handler rewrites the radian field with the converted angle, and 0 appears as 0,000000E+00.
- The radian handler rewrites the degree field and stores the unconverted angle.
- The magnitude handler leaves both angle fields as they are.
- Unreadable text brings up each handler's current message and undoes the polar fields.
- The other operand is never touched.